Everything about a programmer mode is spread across the code. The selector list, the window lookup, the reply waits, the CLI groups, the simulator's firmware tags and each mode's link settings all repeat the same mode names and details. Adding or renaming a mode means finding and editing every one of these, and a missed spot fails quietly. I want one place that lists each mode and its data, with everything else reading from it. Each mode window must still connect exactly as it does now.

This file defines seven `LinkVariant` objects by hand: EdidLcd, EneKb90xx, KeyboardTesting, MecJtag, Ite, NuvotonSpi and NuvotonJtag. Each one gets literal fields: its window name and accepted tags, and some also timeouts, version and not-found lines. The struct itself sits in the link header. This makes the link settings one more copy of per-mode knowledge that the mode table should own.

I'll move the `LinkVariant` data into each mode table entry. The `LinkVariants::` names stay, but as const references bound to the matching entry through a small lookup by mode name. That way the mode windows that use `LinkVariants::Ite` and the others need no edits. I could drop the named variants and have every window call the lookup itself, but that spreads churn across all seven forms for no gain.

Two edge cases matter. First, a misspelled or missing name should abort at startup rather than bind a reference to nothing. Second, the lookup runs during this file's dynamic initialization, so `FindMode` must not depend on a namespace-scope global in another translation unit that may not be built yet. It is probably a function-local static, but that still needs a look. The header's externs become references too.

The table entries must carry over every value exactly:
- EdidLcd's not-found line, which starts with "-->  ".
- NuvotonSpi's 500 ms read and write timeouts.
- NuvotonJtag's tag order, EPM240 before NPCE.
- MecJtag's empty tag list, which accepts any answer, and its disabled count and success lines.
- KeyboardTesting's settings: no memo lines and latency set before the timeouts.
- Ite's two version prefixes.

A test should check each named variant field by field against these values, and check that its window name equals its mode name.